The console benchmark has no measurement of following mode, where the console tracks incoming routes. It should cover time spent following while idle and routes taken while following, so that regressions there show up next to the click, file and remote figures. The quick mode should keep this cheap.

Today main reads the mode argument, lets --quick shrink Runs to a short brace list, and then calls measureSerialRead, measureClicks, measureConfigFile and measureRemote in turn before switching to Ethernet. Following is never exercised, so its cost is invisible. I am adding two fields to Runs, followSeconds (default 30) and followClicks (default 40), and a ConsoleBench::measureFollowing(seconds, clicks). I call it right after measureClicks, because it is closest to the click measurement, and before the config-file and remote stages.

The --quick list fills Runs by position. The two new fields come after remote, so I add 5 and 8 at the end and leave the existing six values as they are. Otherwise the quick run would fall back to the full 30 seconds. The --clicks-only path still needs a look to decide whether it should skip following. A test should check that quick mode really uses the short values, and that following finishes and reports both the idle and the route figures.